The pty test for opening a COM port only half checks what the open promises. It reads the line settings through a second descriptor only when that open succeeds, and it says nothing when the open is refused. It never confirms that the exclusive flag is really set, or that closing the port clears it again. It also never looks at the modem-control lines, where the open should leave DTR on and RTS off. I want the test to pin down all of these, so that a regression in exclusive locking, release on close or line state gets caught.

Today the test opens the pty slave with OpenComPort at 9600 and checks that a second OpenComPort fails. It then opens its own descriptor with O_NONBLOCK. If that open succeeds, which is what happens for root because root passes TIOCEXCL, it checks speed and the raw termios flags. If the open fails, nothing is asserted at all. That branch carries real information: for anyone but root, the open is refused with EBUSY precisely because of the exclusive flag. So on failure I want to expect errno to be EBUSY.

When the open succeeds, I can query the flag directly with ioctl TIOCGEXCL and expect it to be non-zero. For DTR and RTS, a pseudo-terminal has no modem-control lines, so TIOCMGET fails on it. I don't want to assert that failure, since it would break on a device that does have the lines. Instead I make the check conditional: if TIOCMGET succeeds, DTR must be set and RTS clear. On a pty this part simply doesn't run, and I'll say so in a comment so nobody reads it as coverage it isn't giving. This needs sys/ioctl.h, and cerrno for errno.

For release, while I still hold my own descriptor, I call CloseComPort on the handle and expect it to return true. TIOCGEXCL on my descriptor must then read zero. That shows the close actively cleared the flag, and the test doesn't depend on the last descriptor going away. My descriptor is closed afterwards as before. The termios checks stay as they are. The errno check must come straight after the failed open, before anything else can overwrite errno.